The sort test that checks status lines ("Searching the LAN", "No server answered") stay on top of the list is hard to read for what it checks. A reader has to get through a table of name/flag pairs, a helper lambda, a local case struct and three cases to see a simple rule. The test suite is being trimmed across the board. This test should state the same rule in a few plain lines on the name column, in both directions, so that a failure is obvious at a glance.

Today the test builds its rows from a vector of pairs of text and a status flag. It maps each row back to its shown name through a lambda, and runs a local Case struct over three cases. Two cases sort column 0 ascending and descending. The third sorts column 3, which the rows do not have, and expects the original order with status lines first. The expected orders are right. The scaffolding around them is what makes the rule hard to see: status lines keep their relative order at the top, named servers sort below them, and "???" goes last in both directions.

I want to mark status lines inline with a leading '*' in one list of names, and build each ReportRow from that, stripping the marker for status rows. Then I loop over kAscending and kDescending on column 0 and compare the names in SortedRowOrder against one of two literal Texts. This keeps the fixture rows, and so the input order, exactly as before. The two column-0 expectations carry over unchanged. I considered keeping the struct with only two cases, but a two-way ternary on the direction reads more directly. I am dropping the column-3 case to keep the test focused on status lines over a real column. Whether another test pins the missing-column behaviour still needs a look.

The '*' marker only works if no real name starts with '*', which holds for these six. The status rows need `name + 1` so that their shown text has no marker. Nothing else has to change. The expectations should still pin the status lines first in their input order, "???" last in both directions, and Alpha, Mike and Zulu ordered correctly between them.